When the converter is started under nohup, a hangup should not stop it, but today there is no check that it survives one. Someone who runs a long conversion that way and then closes the terminal expects it to finish: it should write every group file in full and exit with status 0. It should not stop partway, the way it does for an interrupting signal. This behaviour needs an end-to-end test so that it is guaranteed and stays that way.

The end-to-end harness starts the program in a forked child and applies the settings from RunOptions before exec: redirected streams, rlimits, LC_ALL and extra environment variables. It cannot start the program with SIGHUP ignored, which is what nohup does. The existing signal test shows that a signal during conversion leaves only whole groups and ends the program. If hangup is handled the same way, installing that handler probably replaces an inherited SIG_IGN. The program's signal setup still needs a look, to confirm it keeps an ignored SIGHUP ignored instead of dropping hangup handling altogether. Dropping it would lose the clean stop when the terminal really goes away.

For the harness, I add a hangup_ignored flag to RunOptions and call std::signal(SIGHUP, SIG_IGN) in the child after fork. An ignored disposition survives exec, while a caught one would not, so this mirrors nohup exactly. I put the new case in the existing signal test because it reuses the fifo approach. The test answers 2 and list.fifo, writes "a b c ", and waits for a temporary ".output_2.xml." entry, so the program is known to be mid-conversion. Only then does it send SIGHUP, write "d", and close the fifo. It should require an exit status of 0 and require output_2.xml to equal expected_group_file(2, {"c", "d"}). Together these show the hangup neither stopped the run nor cut the group short.

Separately, GroupFileWriter's PartialCharacter keeps a length that can always be recomputed with utf8_length from the first held byte. I drop that field and compare size against utf8_length(bytes[0]) in continue_character. write_special_byte then only needs to test that the length is nonzero.